Today the element pool's background thread keeps making a document's next region present ahead of use after a large document has been built, and the region stays resident even when unused. Text import should get the ahead-of-use population only while it is actually building cards. Once the import ends, the unused memory should go back to the system.

Now, once a document grows past its first region, the pool's preparer thread populates the next region with MADV_POPULATE_WRITE. Nothing tells it when building has stopped, so a spare region can sit resident afterwards, and later allocations can still set off more populating. The pool is getting a growth scope that is counted on any thread. While at least one scope is alive, the spare region is made ready ahead. When the last one ends, the preparer is cancelled and the unused region probably gives its pages back. My part is the TXT import path in LoadCardfile_TXT. I hold a const tElementPoolGrowth for the whole loop that reads delimited records and makes cards, next to the existing HideOnExit guard.

An RAII scope is the right tool here, because early returns and exceptions still end the growth. I place it after the `before` count and before the reader, so it covers only the card-making. Other loaders probably want the same scope, and that still needs a look. The pool test pins the behaviour down. It checks that NextRegionReady is false and resident memory drops by at least 1024 KiB after the scope ends, and that filling a region with no scope alive makes none ahead.